The storage interface hands whole boards back and forth. A slot that keeps text, such as the page's storage in a browser or another frontend's slot, has no shared place where its contents are checked. The slot should carry the board's text instead. The controller should check that text on load, so a damaged or truncated save shows a clear Czech failure and leaves the board on screen untouched.

Today FileStorage::Save takes a rules::Board and passes it to savegame::SaveGame. Load returns whatever board savegame::LoadGame produced. LoadOutcome carries an optional board, so the controller just copies it. Nothing checks text that a text-based slot gives back, because the interface never deals in text. I'll change Storage so Save takes a string and LoadOutcome carries optional text. The controller formats the board with savegame::FormatBoard before saving. On load it parses with savegame::ParseBoard, and a parse failure's reason goes into the same "Hru se nepodařilo nahrát." box.

FileStorage still writes from a parsed board rather than dumping the string. That way only a whole board ever reaches the file. If parsing fails, the save fails with ParseBoard's reason and SaveGame never runs. On load, FileStorage formats what LoadGame returns.

The memory storage in the tests keeps text, with Keep/Kept helpers. The random-sequence test should gain a truncated-text load. It should pin down that the box carries the parser's reason and that the game state is unchanged.